The status page's health check works out how long a polling pass may take from its own copies of the fetch limits: a hard-coded 16 seconds per device and the ParallelAbfrage value on the registry. Both are also kept elsewhere, in the fetch code and the program host. Whenever a fetch limit or the parallel setting changes, the check can drift and report passes as late, or as on time, wrongly. The health check should rely on the same bounds and pass settings that the polling itself uses.

Right now `health` computes `passSeconds` as `ParallelAbfrage + kFetchSeconds` when `registry.ParallelAbfrage >= 1`, and otherwise as `AnzahlGeraete * kFetchSeconds`. `kFetchSeconds` is a literal 16, explained in a comment as HoleURL's 15 s plus its last pumps. The program host separately keeps a 15-second fetch timeout, and the fetch function defaults to 15. These are three copies of one number. Now that the fetch bounds live in one place, I derive `kFetchSeconds` from `Bounds::kFetchWaitMs / 1000`. With a 15 s timeout plus 1000 ms that is still 16, so today's result does not change, but it follows the timeout if the timeout moves. The parallel seconds now come from the pass options, so the health check reads them through `source.passOptions().parallelSeconds` instead of from the registry. This takes the setting from the same place the pass takes it, and I do not have to mirror the option back into the registry.

The condition `>= 1` and the sequential fallback stay as they are, so 0 or a negative setting still means a sequential pass. `StatusSource::Alert` has become the shared `ActiveAlert` type, so the loop over `source.alerts()` has to name it instead. The source file needs the bounds header and the geraeteabfragen header for `PassOptions`. Every `StatusSource` implementation, including test fakes, probably needs `passOptions()`. A test should pin down the overdue threshold in both modes: the interval plus parallel seconds plus 16, and the interval plus device count times 16, each plus the slack.